The random and reproduction layer pulls in the interactive shell and the monster generator just to read user choices, batch data and the monster theme. That ties a low-level layer to the two layers above it, which makes it hard to build, reuse or test on its own. I want it to stand alone: it should own the draw and choice settings it needs, and the generator should handle the batch's monster theme itself. Replays, re-rolls and single saved creatures must keep behaving exactly as they do now, including how the theme is stored in and restored from each record.

Today the creature creation file reads every "let the user choose" switch from gInput.ChooseClass. It gets that from the shell's entry header, so the generator depends on the shell for something that is really a random-layer setting. The same happens in the class, race and monster files. On the other side, BeginCreationRandom in the reproduction code does three things with the monster theme. On replay, if gBatch.themeFromReplay is set and the record's kMonsterSelChosen is -1, it fills the slot with ReferenceMonster(). It then calls SetReferenceMonster from the record. On a new creation, it writes ReferenceMonster() into the record. For this it needs the generator's monster header and the shell's batch header. These are the upward dependencies I want gone.

The switches that the random layer reads and writes (DrawType, calctype, monsterSelHigh, ChooseClass) move into a settings header owned by the random layer. Every generator call site swaps gInput for gSettings, and nothing else changes at those sites. The prompts, odds and the chooser argument passed to YesNo, random, DrawOne and AdvancedRand stay the same.

The theme logic belongs with the generator, because ReferenceMonster and SetReferenceMonster are generator concepts. I'll give CreateCreature a small helper that runs only for a top-level creation (sub == 0), just as BeginCreationRandom only runs there now. A nested creation therefore still leaves the theme alone. The helper needs to know two things: whether the record is a replay, and whether the attached batch is replaying without a theme. The reproduction side can expose both as plain queries, without knowing anything about monsters. I could instead pass a callback into BeginCreationRandom so it could still do the theme work. But that keeps monster semantics inside the random layer, only hidden behind a hook, so I'd rather move the logic.

Ordering is the subtle edge case. BeginCreationRandom clears kReplayMark at the end of its replay branch. The replay test reads that mark, or gProcess.reproduceInRuntime0. So the theme helper has to run before BeginCreationRandom, or every replay marked only in the record would look like a new creation and overwrite the stored theme. Running first is also safe the other way round. The old code set the theme after copying DrawType and the other fields, but none of those affect ReferenceMonster, so moving the theme step earlier changes no result. The replay test must be one shared function, so both places agree on what counts as a replay.

For batch data, the reproduction code now reads a batch record attached from outside rather than gBatch. When nothing is attached, the "lacks theme" query must return false. SaveReproduction dereferences the attached batch to get its size and CR, though, so I still need to check that every path that saves a reproduction attaches a batch first. The shell side also needs a look: it has to attach its batch and keep its own input in step with the new settings object.

A test should pin down the theme in three cases. A replayed record that carries a theme sets the reference monster to it. A replayed record holding -1, inside a batch flagged as lacking a theme, gets the current reference monster written in and then applied. A new creation stores the current reference monster in its record. A round trip through save and replay should give the same creature, and a sub-creation should leave the record's theme slot untouched.